Syncing new mail into a folder is slow on high-latency links. Each UID SEARCH over a slice of the folder, and then each UID FETCH of the hits, waits for its full answer before the next command goes out, so a large folder costs one round trip per slice. When the queue worker runs in its pipelined mode, sync-in should keep several searches and fetches in flight at once. The messages it reports, their order, and the way it falls back and handles errors should stay what they are today. Duplicate reports of the same message should not appear.

Today CKSyncInCmd::Execute selects the folder and then walks from just below lastSeen to UidNext in kStep slices. For each slice, SearchNew calls the blocking uidSearch, checks ServerAgreed, and collects the hits into one set. Each set is then fetched with FetchAndReport, one after another. If the search is refused, Execute falls back to fetching plain UID ranges of kStep, also one at a time, and stops at the first failure. Every slice therefore costs a full round trip, which is the whole problem. The client can now queue commands with sendUidSearch and sendUidFetch and read their answers in order with collect, so the command can keep up to InFlightLimit() requests outstanding.

For the search, pipelining alone still leaves many small commands. In pipelined mode I widen each search to SearchSpan(end): as many kStep slices as fit in kSearchAnswerBytes, given the digit count of the largest UID plus a separator, and never fewer than one slice. To keep the fetches exactly as they are now, CutIntoSteps splits each wide answer back into kStep-sized sets. It keeps the hits in the server's order, as a search of that slice alone would have returned them. Outside pipelined mode the span stays kStep. How the worker sets InFlightLimit in the serial mode still needs a look, but the serial path should behave as before.

Slices share their boundary UID, because each one starts where the last one stopped. Fetched one at a time, the message on that boundary was reported twice. With pipelining I skip the second copy: in pipelined mode, ReportMessages records each UID it reported in reported_ and ignores later copies. This needs ReportFetchedMessage to return whether it actually reported anything, so a FETCH with no body does not mark its UID as done. UID 0 is never recorded.

Errors need care now that answers are owed. If a search cannot be sent, or its answer fails or is refused, SearchNew first reads and discards the answers still outstanding in DropOwedAnswers. It then returns false, so Execute either gives up on a dead connection or falls back to fetching ranges, as it does today. FetchRanges keeps the current rule of stopping at the first refusal, and drains the rest first. FetchSets keeps the current rule that one refused set does not stop the others: the result is that of the last set. A set the client refuses to send while the connection stays up counts as a failure and the loop goes on. A broken connection ends the whole fetch. An empty list of sets skips the fetch and yields 0.

Other commands in the same pass may reuse a selection through the new UseFolder. Sync-in must not: it depends on the current UidNext, so it keeps calling SelectFolder, and I note that in a comment. SelectFolder now also records the selection with the worker.

Tests should check several things. A pipelined run sends its searches before reading answers and produces the same fetch sets, in the same order, as the serial run. A message on a slice boundary is reported once. Large UIDs shrink the span, but never below one slice. A refused search in the middle leaves nothing unread and falls back to fetching ranges. A refused fetch set does not stop the others. A dropped connection returns -1 without further calls.